The top-scale description type is named as if it were a specification, but what it holds is the other units the plot is graduated in: a title, two maps, and the first and last values. Its name should say that, and the functions that take it should read consistently, so callers know what they are handing over.

Today XYPlot::setTopScale takes an optional XYPlotTopScaleSpec and hands it to XYPlotTopScale::setSpec. The struct carries a title, toAxis and fromAxis, and first and last. That is a set of units for the second graduation, not a spec of the axis. "Spec" is vague next to AxisSpan and the other x-axis vocabulary. The comment on XYPlotTopScaleSpec already has to explain it as "in other units than the x axis". I am renaming the type to XYPlotTopScaleUnits, the accessor and setter to units()/setUnits, and the parameter names to match. I am keeping the struct's fields and behaviour exactly as they are.

In this file only setTopScale changes. It keeps its early return when the argument is nullopt, which removes the axis if it is present, and it still follows the x span after setting the units. Everything else has to move in step: the header declarations, topScaleTicks, shownValues, and multiplesOf; degreeScale; the demo's sine scale; and TForm1's optional. No behaviour changes, so the existing tick tests only need the type renamed. If a build leaves any stale name, the compiler will catch it.